Two test files each carry their own code for making a throwaway machine account for a test and deleting it afterwards. The copies have drifted: the tool-call tests always run userdel on teardown, even when useradd failed. One shared helper should serve both files, and it should only delete an account it actually created.

Right now `SecondAccount` runs userdel, then useradd with no home directory and a nologin shell, and then `rql user add`. Its destructor drops the database role and then runs userdel no matter what happened earlier. The server tests have a `TestAccount` class with the same useradd steps, but it only runs userdel when the account was made. I will move that class into the shared test header as `OsAccount`, with copying deleted so that a copy can never run userdel a second time. `TestAccount` goes away, and its two uses in the kmxsrv tests switch to the new class.

`SecondAccount` will own an `OsAccount` member. Its `made_` becomes the OS account succeeding and the `rql user add` succeeding, set in the initializer list. This depends on `account_` being declared before `made_`, so that declaration order has to stay. Its destructor still drops the upper-cased role first. The member's destructor then removes the OS account afterwards, which keeps the current order and skips userdel when useradd failed. When the tests are not run as root, `made()` should still be false. The existing tests should behave as before, and teardown should not touch an account the test never created.